While casting to a Chromecast, the app marks the device as playing as soon as libVLC's reported time moves forward once. That time can jump once even when no device answers, so a dead connection looks live. The app should only report "playing" when time advances steadily.

Right now on_time takes the first time sample it sees as first_time_. The next sample with a larger ms clears connecting_, stops connect_timer_, logs the device as playing and emits cast_changed. libVLC can make one time jump while the stream chain settles, with no device behind it, so a single advance is not real evidence. I want proof from a run of samples instead. I'll keep a monotonic QElapsedTimer that cast_to starts, and remember the last time value and when it arrived. The run resets if time goes backwards or stalls, or if the wall gap since the previous sample goes over kMaxSampleGapMs. It succeeds once kSteadyMs of wall time has passed since the run began and the media time has moved at least half that.

Using both a wall-clock span and a media-time span blocks two false positives. One is a burst of time updates. The other is one large jump.

cast_to should probably also reset last_time_. As things stand, a stale high value could only touch the first sample of a new cast, and the first_time_ < 0 check already resets the run on that first sample.

Tests should cover three cases against the fake Chromecast. A single jump with no reply must stay connecting. Steady progress must end in playing. A gap longer than kMaxSampleGapMs must restart the run.